The same small "append written text to a string" sink is defined over and over: in the envelope converter, in the archive page reader, in the Python binding and in the renderer's title measurement. Each copy must be kept in step by hand. I want one shared sink that appends to a string the caller owns, used everywhere, with no change in output.

Right now the envelope converter owns a private `HeldText` sink. It collects the inner converter's output, and `finish()` reads it back through `held_.text()` for each envelope. That means plain text, front matter, and the Json or JsonLine object built by `metadata::jsonObject`. Other places carry near-identical classes: `PageText` and the binding's `StringSink` take a string by reference, and the renderer's `StringSink` owns a public `text` member. I plan to add one `StringSink` next to the `TextSink` interface. It takes a `std::string&`, and each local copy goes. In the converter, that means a plain `text_` member with `held_` bound to it, and `finish()` writes `text_` directly. In `titleAlone`, it means a local string returned by value. I am choosing the reference form over the owning form because two of the four callers already hold the target string, such as `page_.text` or the binding's `out`.

Declaration order matters. `text_` has to come before `held_`, and `converter_` after both, so the sink is never left pointing at a destroyed string. The call sites use `text::Sink` while the new class derives `TextSink`. I still need to confirm these are probably the same interface. Tests should show that each envelope's output, the title-alone layout and the Python conversion stay byte-identical.